Pages built on the page kit can only come out in one fixed arrangement: heading, input grid, results row, buttons, reset, percent panel. Any page that wants something different, such as captions beside selectors, a total with its caption above it, a legend underneath, a reset button next to the total, or inputs split into several framed blocks and tabs, has to reach into the built layouts afterwards and move widgets around. That is fragile and duplicated. A page should be able to state its whole arrangement up front, and the standard arrangement should keep looking as it does today.

Today Page::build creates each widget and drops it straight into its place. It makes a QVBoxLayout on the host, then a QGridLayout for the inputs, possibly inside a group box. makeInput wraps each control in a frame when it has a group, a frame caption, or a caption on a non-check input. A QHBoxLayout of results is framed piece by piece, and own-row grade tables, the calc cycle row, the reset row and the percent panel follow in order. Because making and placing happen together, a page that wants another shape can only patch the result. The Glasgow page adds caption labels into inputGrid(), SAPS II hunts through layout() for the row that holds the total's frame, and SOFA appends a legend. The cause is structural, so I want to separate the two steps.

The plan is to create every part first, with no parent and no placement, keyed by name. The heading goes under kHeading, the percent panel under its group name, and the calc cycle row under kButtons as a layout. Everything else is already in controls_. After that I hand a Place description to arrange(), which builds the frames, grids, rows and stretches and places each part once. A PageDef may carry its own layout. If it doesn't, I build standardLayout(def), which reproduces the current order exactly. Patching the built layouts after the fact doesn't scale, which is why I reject that approach. It is also why I won't add more one-off flags to PageDef for each variant.

The framing rules have to move out of makeInput into a free inputPlace(input) with the same condition and the same caption choice. Custom layouts like Glasgow's can then reuse it. framed() becomes framedIf(), which returns the content unframed when both name and caption are empty. That matches the old conditional wrapping of the conclusion, the grades and the formulas. The total is always framed, as before. Grade tables whose label duplicates the conclusion's or the total's were skipped through controls_.count. I replace that with ownGrades(def) so that the widget step and the layout step agree. It also drops a second table with the same label, which the old loop did implicitly once the first one had been registered.

One edge case is input placement. The old code derived a row from nextRow[column] when input.row was negative, and set a column stretch of 1 on every input column. Now I pass input.row straight to cell(), so arrange's grid has to handle a negative row and the stretch the same way. I still need to confirm that it does. Another is callers of layout(), inputGrid() and inputArea(). For the standard arrangement I recover them from host->layout(). The item at index 0, or 1 when there is a heading, is either the input frame widget or the grid layout itself. For a custom layout those pointers stay null, so remaining callers must not be used with def.layout set. hintsOnFocus now looks up the input group by name among the made widgets. Frames that arrange creates with names are added to controls_ when the name isn't already taken.

makeInput also gains options the new pages need: a selector content width, list fitting, and heading items in check lists that cannot be enabled or ticked. APACHE III uses these. Pages that used the page_quirks helper captionAbove, or a local helper such as resetBesideTotal, move to def.layout.

Tests should check that a page with no layout has the same widget tree as before. That means the same frames with the same names and captions, input positions, a results row between stretches, own-row grades after it, then buttons, reset and percent panel. inputGrid() and inputArea() should still be valid. Further tests should cover that duplicate-label grades make no widget, that heading list items are not checkable, and that a custom layout places every named part exactly once.